In the path batching test (EnginePath, BatchesTellSubpathsLinesAndCurvesExactly), the same path-building code is written out again in several table cases. Both "closed polyline" cases repeat the same move, three lines and close figure. All three "two curves" cases repeat the same move and two Bézier segments. This makes the table hard to read, and a change to either shape has to be made several times in the same way. Each distinct path should be described once and shared by the cases that use it, so that the cases differ visibly only in batch size and expected output. Test behaviour must stay exactly the same.

Right now each Case in the table carries its own lambda that builds the path. The two "closed polyline" cases, batch 1 and batch 3, each have a lambda that moves to the origin, draws lines to (4,0), (4,4) and (0,4) through the local `line` helper, and calls Standin_PathCloseFigure. The three "two curves" cases, batch 256, 2 and 6, each have a lambda that moves to (px(1), 0) and then calls Standin_PathBezierTo with c1 and then c2. The copies are the same token for token. So what a reader needs to compare across those cases, the batch size, the flags, the subpath count and the expected point runs, is buried under repeated setup.

The fix is to name each shape once as a local lambda next to `line`, after c1 and c2 are defined, and to put those names in the table. I'll call them `square` and `twoCurves`. They capture by reference with [&], as the inline versions did. That lets them use `line`, c1 and c2, which are local to the test body and outlive the table and the loop. The table field already takes a callable, since it held lambdas before. A captured lambda should convert or copy into that field just as the inline ones did, though I still need to check how the field is declared. If it is a std::function, copying a named lambda in is fine. If it is a plain function pointer, capturing lambdas would not have compiled before either, so that cannot be the case.

I could instead add a small free helper function that takes a PATHOBJ*. But it would need c1, c2 and px passed in or hoisted out, which spreads the fixture's data around. Local lambdas keep the shapes next to the constants they use. I won't share anything across other cases, such as the earlier ones in the table. Only these two shapes repeat exactly, and merging near-duplicates would hide the real differences between cases.

The edge cases are mostly about keeping things the same. The `square` move starts at raw 0,0, not px(0), exactly as before. The curve order stays c1 then c2. The expected arrays still refer to c1[0..2] and c2[0..2] directly, so they stay in step with what `twoCurves` draws. The comments on the batch-1 case and on curve batches holding whole curves stay attached to their cases. Nothing outside this test should need to change.

The test should keep asserting exactly what it does now. For the closed polyline, batch 1 gives a first batch of {0,0} and {px(4),0} that reports more data, and batch 3 gives three points and then an E|C tail. For two curves at batch 256, a single B|E|Z run holds all seven points. At batch 2 and at batch 6 the runs split at the curve boundary. If all of these still pass unchanged, that shows the shared builders produce the same paths the inline lambdas did.